The render benchmark times every vekopen on a report it generates and on a 200 MB plain text file, but never on a large HTML page. Opening an HTML page is its own path: the whole page is read, its encoding is worked out, it is decoded and parsed, and only then does it open as it is when it links no report. That path can be slow, or can regress without anyone noticing. The benchmark should also hand every vekopen a big HTML page of accented UTF-8 text with no declared encoding, and report its figures the same way it reports the text file's.

Today the benchmark measures two things. First the report it generates in the home directory. Second the text file: makeText writes <home>/notes.txt, kTextBytes of lines, unless a file of exactly that size is already there. measureText then hands each opener a file:// URL to it and prints the figures, with the built vekopen's shown as a ratio to every other one's. What it does not cover is an HTML page. The page renderer now decodes pages itself and parses them through a new parseHtml that stops reading the page when the parser halts, so a big page is the case I want timed.

The page has to exercise the costly parts. That means long paragraphs with accented letters in UTF-8, so the encoding has to be found from the bytes, and no meta charset. It also carries no link to a report, so the opener parses the whole thing and then opens it as it is. I'll use paragraphs of about two thousand bytes of French text, repeat them into a block of about 1 MiB, and write kPageBytes, 100 MB, in all. The page gets a doctype, head and body at the start and the closing tags at the end.

The writing loop in makeText is already what I need. Rather than copy it, I'll pull it out into makeFile(file, bytes, head, block, tail). It writes the head, then the block again and again until the body is filled, then the tail, and skips all of it when the file on disk already has the right size. makeText becomes a call with empty head and tail. makePage builds its paragraph block and passes the HTML head and tail. The body size is bytes minus head and tail, so the file comes out at exactly `bytes`, and a rerun finds it and skips the writing.

There is one edge case that matters. The last piece of the body is usually a cut of the block, and a cut can land inside a two-byte é. That would leave invalid UTF-8 at the end of the page. The decoder would then put U+FFFD there, and the test page would no longer be the clean UTF-8 I mean to measure. So when the cut would fall before a byte at or above 0x80, I move the cut back until the next byte is ASCII and fill the bytes I dropped with blanks. The size written stays the same. For the text file, which is pure ASCII, this changes nothing.

measureText becomes measureHanded(openers, file, what, make). The home directory comes from the file's parent, and `what` is the label printed. The size printed is read from fs::file_size after make() runs, not from a constant, so it is right for either file. main calls it for notes.txt as "text file", then for page.html as "HTML page", and returns 1 if either run fails. The usage comment at the top of the file should describe the page too.

To check this, I'll run the benchmark on a fresh home and confirm that page.html is exactly 100,000,000 bytes and is valid UTF-8 to its last byte. A second run should reuse both files without writing them again. Each opener should open the page without an error, since the renderer now reports a page the parser stopped reading partway as a failure.